When a second instance hands a file over with /undo, the existing test only checks that the file is listed, the Run tab is chosen and the Undo option is set. It should also confirm that the run really starts and finishes without blocking, and that the log says why it stopped, all without raising the window.

Today UndoRunsAtOnceWithoutRaisingTheWindow checks six things: StartSecond returns 0, the list holds one file, the handed-over path is made absolute in the list, the view switches to kRunTab, control 1019 is checked, and "nextfile" is taken once. After a short wait it asserts that state_changes_.count is still 0. Nothing checks that the run itself happens. Undo changes documents, so the run can put up the modify warning, and a modal box would hang a handover test with nobody there to answer it. I turn that warning off up front by setting "show_warning" to 0 in the registry, the same way the RunPage fixture does. Answering it with ModalAnswer would test the warning rather than the handover.

This fixture probably gives the run page no engine, so the run should fail at once. I wait until the run page's log text is no longer empty, meaning the reason was written. Then I wait until control 1024 is enabled again, probably the button that comes back when a run ends. The existing wait and the state_changes_ check stay last, so they cover the whole run and still show that the window was never raised.